A plain MF4 log that is cut short inside its data block, because it is truncated or still being copied, currently converts. It yields only the whole records it contains and looks like a success. Such a file should fail without producing any rows, so that a partial copy never passes for a complete log.

Today the resolver takes a plain data block at whatever length is actually present in the stream. A file cut inside the last block therefore reads as a shorter but valid log. The sweep test PlainPrefixes encodes this: for any prefix that reaches past the data block header (n >= dt + 24), it expects (n - dt - 24) / record_size rows. That is the behaviour I want gone. For a finalised data block, the stated length minus the header running past the present bytes means the copy is incomplete. The resolver will now reject it and log how many bytes are missing. Non-finalised blocks keep their current handling.

So the test's expectation has to change. Every prefix at or beyond the data header end must be CONVERT_FAILED with zero rows, except the full file, which is CONVERT_OK with all FRAMES rows. The header comment should say the cut file fails before any row is read. Shorter prefixes keep only the known-result check.